Drawing a very tall picture through the rotate/zoom path goes wrong at some scales. Shrunk hard, or enlarged with mirroring, the rows that land in the target are not the source rows that belong there. Garbage is drawn and the call still reports success. Every drawn row should show the source row at its place, at every processor level and whether mirrored or not. When a size and scale simply cannot be represented, nothing should be drawn, the call should return -1, and DrawRotaGraph should write a line to the log naming the picture size and the scale.

MemImgDrawRotaGraphBase walks the source in fixed point. With angle 0 and no mirroring it goes through the stretched transfer. With the turn flag set it goes through the triangle mapper. A 9000-row picture drawn at 0.05 gives a per-row step of about 20 source rows. Summed from the box's top row to its bottom, that step probably passes 2^31 in the fixed-point format. Enlarged, the corners of the box pass it as well, and the mapper's texel positions wrap. Nothing checks for this, so the sum wraps silently and the wrong rows come out. The return value is still 0, so MemImgDrawRotaGraph has no way to tell the caller.

I want each case handled in one of two ways: computed correctly, or refused cleanly. Where the step or the corners fit once the sums are carried wider, the rows should come out right. Where the fixed point cannot hold the picture at all, as with a step past 2^31 at scale 1e-4, the call should draw nothing and return -1. Clamping would be wrong, because it would just paint a different wrong image. MemImgDrawRotaGraph then turns the -1 into an ErrorLogFmtAdd line with the width, height and scale.

The SIMD levels matter because the inner loops exist at SSE2 and AVX2 widths. A wrap that the scalar path avoids could survive in a vector path. So the test drives every level from 0 up to SimdLevelAvailable() through ForceSimdLevel. It covers both turn settings at each level, and resets to automatic with -1 afterwards.

The test draws into a 16×480 target, centred at (8,240), and reads column 8. Each source row is filled with its index plus one, so a pixel's value names its source row. Each case says what it expects, plain and turned:
- 9000 rows at 0.05, 8000 at 0.0125 and 9000 at 0.002 should all draw correctly.
- 9000 rows at 1e-4 should fail both ways.
- 8 by 9000 at 2 should work plain but be refused when mirrored, since its corners go past the triangle mapper's range.

For every non-zero pixel, the value minus one should be within max(1, 1/scale) of (y−240)/scale + h/2. That is the source row under the target row, allowing a row of the target either way. The number of drawn rows should be within one of min(480, h·scale), and zero when the call returns -1. Together these catch both wrapped rows and a box that is too short or too tall. Each pass carries a SCOPED_TRACE with the case, level and turn flag, so a failure points straight at the path that broke.